Two steps of a network game do not work yet. When a session moves into squad selection, a player gets no launch screen. There is nowhere to pick squads, launch them, or back out to the setup. When a game ends, the results state shows only the chat and no results screen, so the server cannot go on to set up the next game. Both screens need to work on the server. The launch screen should refuse an empty launch, mark the player ready on a real launch, and return to setup on exit. The results screen should show the game's rules.

Today NetworkWindows::Open handles ServerResults and ClientResults by logging a "not built yet" line through the debugger and opening the chat with no screen. OpenSquadSelection ignores its budget and squad count, logs the same kind of message, and opens only the chat. OpenBattleScreens only sets up the chat window. So a session that reaches squad selection or results leaves the player with nothing to act on. The cause is simply that these screens were never wired in.

For squad selection I am adding a network launch window. It reuses the single-player LaunchWindow layout by giving that class a constructor that takes a window name, so both share the buttons and full-screen frame. I am not copying the layout. The trays check the remaining budget through GetLaunchWindow().budget by way of RemainingLaunchBudget. That is why OpenSquadSelection has to set the network budget on the shared launch window as well as on the network one and on the SquadWindow. Otherwise the trays would limit against a stale single-player budget. The SquadWindow's launchedCost goes back to zero, and the launch squad tray's maximum squad count takes the squadCount argument. Then the vorn tray, squad tray, squad window, launch window and launch squad tray open together with the chat. For results, Open points the results window's host at the network windows' own results source and opens it with chat. OpenBattleScreens closes everything and opens the arena, control tray and minimap before setting up the chat.

BattleServices::SetNetworkCount also has to pass the count to the network game when one exists, and still store it on the local player as before. The front-end flow test no longer treats the network menu entries as missing. Joining now goes to the client setup window and serving to the server wait window.

Several edge cases matter for the launch window. Launching with nothing in the tray must put up the error box and leave the player not ready. A real launch marks the local player ready, closes the launch window and opens the wait-after-sending-squads window with the chat. Exit during ServerSquadSelection returns the session to ServerSetup with the game setup window open. For results, Exit from the server likewise goes back to ServerSetup.

The two tests I am adding run on a server from Serve(0). The tray images are not in the test's temp folder, so the launch test opens only the launch window directly. It also sets the session to ServerSquadSelection itself, rather than going through OpenSquadSelection. It opens a test arena to make a real Vorn and adds the unit to the local player's first squad. Afterwards it clears the squad, frees the unit and closes the arena so no state leaks into the other tests. To drive menu entries by name I am adding a small Pick helper that sends a kEventPickEntry with the entry text, plus an IsOpen shorthand.

The results test sets the rules to soccer, moves to ServerResults and checks that the results window is open with a non-null host. It checks that the host reports the soccer rules as an int32_t. It then sends Exit and expects ServerSetup with the setup window open. That pins down both the host wiring and the way back to the next game.